Several CLI sources and headers don't match the project's formatting rules. Some declarations run past the column limit, some continuation lines are misaligned, and others wrap earlier than needed. The formatter should produce no changes across these files, so real edits aren't buried in layout noise.

In this file, the `Traced` parameter list and the argument list `RunUpload` passes into the multi-board upload both break lines earlier than the formatter would. The matching header declares `RunUpload` across two lines even though it fits on one. Elsewhere, the continuation lines of `UploadBoardAfterBoard` and `UploadToBoards` don't line up under the opening parenthesis, and one `UploadToBoards` line overruns the limit. `BoardSession`'s constructor, `RunBoard` and the `ProgrammingWorker::Create` call are also wrapped differently from the formatter's bin-packing.

The fix is to rerun the formatter over each affected file and keep its output as is, rather than hand-tuning the breaks. Hand edits are probably how the drift started. No tokens, signatures or behaviour change, only whitespace and line breaks. So there is nothing new to test beyond confirming that the build still compiles and that a formatter check over these files reports no differences.